Windows-style paths are translated into local paths badly when they contain "." or ".." components. Today "." and ".." are passed through literally, so "C:\foo\..\..\bar" can climb out of the drive's mapped folder instead of stopping at the root as Windows does. Colons in the middle of the path after a drive letter, such as "C:\a:b", are not rejected as misplaced. A drive mapped to "/" can also end up with doubled slashes or an empty result. The translated path should match Windows semantics: ".." stops at the drive root, "." is ignored, and stray colons are an error.

Right now `CaminhoLocal` splits the remainder after the drive prefix on either slash and appends each part through `entradaSemCaixa`. That helper returns "." and ".." unchanged, so they end up literally in the host path. The OS then resolves them, which lets enough ".." escape the folder the drive letter maps to. The colon check only runs when the drive regex doesn't match, so a colon after a valid "C:" never reaches `nomeInvalido`. If `raizDoDrive` returns something ending in "/", appending "/part" produces "//".

I'll resolve the components myself. I strip trailing slashes from `local` first. Then for each component I record `local.size()` on a stack before appending. "." is skipped, and ".." truncates `local` back to the last recorded size, or does nothing if the stack is empty. That clamps at the drive folder the way C:\ clamps on Windows. Using a stack of lengths, rather than searching for the last "/" in `local`, keeps the clamp tied to what we added, so a ".." never eats part of the mapped root. `entradaSemCaixa` then no longer needs its own dot special case. If the root is "/", stripping leaves an empty string, so the helper has to list "/" when `pasta` is empty. At the end, an empty `local` gets its slash back. The trailing-slash test now looks at `windowsPath` itself, so a path that is only "C:\" still keeps its slash. The colon check moves to run on `resto` in every case, which also covers relative paths without a drive.

Tests should check these cases:
- "C:\a\..\..\b" maps to the drive folder plus "/b".
- "C:\.\x" maps to that folder plus "/x".
- "C:\a:b" is reported as a misplaced colon.
- A drive mapped to "/" gives "/x", not "//x".
- A bare drive root keeps its trailing slash.
- Case-insensitive lookup still finds existing entries after a "..".